Every entry window that opens a stored job for editing repeats the same steps: read the row, warn when it is gone, have the guard remember it as shown, and report database errors. The copies already differ, for instance plain try/catch in some and showingDbErrors in others. These windows should behave the same way and stay in step as more are added.

Today sabt_ins::startEdit and moshaveran_ins::startEdit each open their own try/catch around dm().main(). They read the row, show a warning and return false when it is empty, call guard_.loadOver, read extra data (the contractor label, the office choices), and print a DbError's text as an error. moshaveran_ins2::startLater goes through showingDbErrors instead, and it checks emptiness outside the lambda. The form already holds guard_ and lives next to saveAndClose, so I'll put one EntryForm::loadForEdit there. It takes the id, a read function, the "gone" text and an optional alsoRead, and returns std::optional<Row>.

Edge cases. alsoRead runs only after the guard has taken the row, and inside the same error handling. When a DB error has already been reported, the gone message must not follow it, so the gone warning depends on the answered flag. guard_ may be null, so I'll check for that. Callers then use *job. Tests should cover three cases: a missing row gives one warning and nullopt; a DbError gives only the error; a found row comes back already passed through loadOver.